A run's output is captured in full and handed back only once the run ends. A long-running command's output can't be watched live, and all of it is held in memory until the end. Callers, including Python users of the reactor and of run(), want each piece of stdout and stderr delivered as it is read. The output limits must still apply.

Today Execution::on_readable appends every read to reader.captured. It checks the limit against captured.size(), and when a read would cross the limit it appends only the part up to it before raising StdoutLimitExceeded or StderrLimitExceeded. So the byte count and the storage are the same thing. To stream, I add an optional callback to RunOptions, taking the stream (a new Stdout/Stderr enum) and a string_view. When it is set, chunks go to the callback instead of into captured, so Output and an error's partial output stay empty. That means the limit can no longer be measured by captured's size. I add a separate `seen` counter per reader, compute the bytes within the limit once, and pass or append exactly that slice.

The callback runs on the loop's thread and may cancel the run, which drops the loop's hold on the Execution. So I keep a shared_from_this while calling it, and stop if phase_ is no longer Running, so no chunk follows a cancel. I skip zero-length chunks. The Python bindings (reactor start and run) need an extra optional argument. They must also handle the GIL, which run() releases and which may have to be taken from a worker thread. Tests should pin down: chunk order; the exact cut at the limit followed by the limit error; empty captures; and cancelling from inside the callback.